Adding several rows today only works by the nearest rule. Its result is as coarse as the rows: ten variables uniform on 0..1, each in 10 intervals, come out in 10 intervals and the quantiles are far off. I want a second rule that spreads each pair of intervals over a chosen number of result intervals, up to 1024, so that the result follows the true sum's distribution. It also needs tests that show the rule matches exact answers: known quantiles, flat histograms whose widths do not line up, and the shipped example rows, with mean and variance accounted for.

The tests in this file so far cover the nearest rule's arithmetic. One example is how a row wider than the outer edges hands its overhang to the end intervals. Other parts of the project gain the spread rule: a `CombinationRule::Spread` argument to `CombineRows`, a table setting for the rule and the interval count, and marks for rows of points. What is missing is proof that the spread rule is accurate, not just that it runs. This file's job is to pin its accuracy against distributions I can compute exactly.

I want three reference cases. The first is ten uniform 0..1 rows of 10 intervals, spread into 1024 intervals. The exact answer is Irwin–Hall, so I compare quantiles from the tails to the median against `IrwinHallQuantile`, to within 0.001 of the true standard deviation. The second is a trapezoid: 0..1 in 10 intervals plus 0..0.63 in 9. Neither row lines up with the result intervals, and I test it at 10, 37 and 1024 intervals. Each interval's probability must equal the exact pair CDF difference to within 1e-12. The intervals lying wholly inside 0.63..1 must also hold exactly their width, and at least one such interval must exist so that check is not empty. The third is the example rows DeadLoad, LiveLoad and WindLoad into 1024 intervals, compared with an exact convolution.

For that exact convolution I avoid Monte Carlo and tabulated numbers. Monte Carlo is noisy, and hard-coded numbers would be brittle. All interval edges of the three example rows lie on a 1/640 grid, so each row splits into a whole-step cell plus a uniform part one step wide. The sum is then a discrete convolution of cells plus h times an Irwin–Hall variable of n terms. A small helper class builds that CDF. It uses EXPECT_NEAR to check that every edge really lies on the grid, so a wrong grid shows up as a failure and not as a silently wrong reference. The largest CDF error at the result's interval edges must stay under 2e-5. With the default 128 intervals, the first step's result is coarser and the error is about 5e-5, so I test at 1024 and note why.

Mean and variance give a second, independent check. The mean must match the rows' summed means to within 1e-12. The variance cannot match exactly, because each step assigns exact probabilities to the result intervals and then reads them as uniform. For a smooth density that keeps the mean and adds W²/6: W²/12 from grouping (Sheppard's correction) and W²/12 from the even spread. Step s has the outer range of the first s+1 rows, so I sum (range/intervals)²/6 over the steps. I compare with a piecewise-uniform variance that adds width²/12 to each histogram, to within a relative 1e-9. If the rule ever drifts to an extra smoothing, this catches it even where the quantiles still pass.

Edge cases I cover here are result counts that do not divide the range evenly (37) and counts equal to a row's own bin count (10). Points, zero multiples, mirrored negative multiples and refusals belong to the `CombineRows` and table tests elsewhere.

I rely on helpers this file probably already has, such as `MakeUniformRow`, `ExampleRow`, `UpperEdge`, `MeanOf`, `HistogramOfRow`, `UniformPairCdf`, `IrwinHall` and `QuantileQuery`. Their exact signatures still need a look. I sum the CDF in long double so the reference's own rounding stays far below the tolerances.